Writing characters on the graphics screens is slower than it should be. Each character cell goes through a per-pixel loop that tests the glyph bit for every dot and looks up the screen row again for every glyph row. Programs that print a lot of text in graphics modes pay for this. Other drawing work is being made faster at the same time. Character output should get cheaper too, and the screen must come out exactly the same as now. That covers plain and exclusive-or attributes, both cell heights, and a character row cut off at the bottom of the screen.

Today `put_character` works out `y` for each glyph row and stops once `y >= info.height`. It calls `pixel_row(m, page, y)` once per glyph row. For each of the eight pixels it tests `glyph[gy] & (0x80 >> gx)` and branches twice, once on `exclusive_or` and once on the bit. The work is small, but it runs for every pixel of every character, and the branches keep the inner loop from being simple.

I want to expand each possible glyph byte into eight 0/1 pixel values once, at compile time, in a constexpr 256-entry table. Each pixel then becomes `lit[gx] * colour`, either stored or exclusive-ored in. That holds both cases without a branch inside the loop: an unlit pixel stores 0, matching today's normal mode, and XORs 0, leaving it untouched, matching today's exclusive-or mode. I move the `exclusive_or` test outside the pixel loop. A per-character mask built at run time would also work, but the constant table costs nothing per call.

For the rows I compute `rows = std::min(info.cell_height, info.height - y0)`. I fetch the row pointer once and step it by `info.width` for each glyph row. This relies on the rows of a page being contiguous with a stride of `info.width`. `dot_target` already hands out `pixel_row(m, page, 0)` together with `info.width`, so that is probably true, but I should confirm it in `pixel_row`. When `rows <= 0` I skip the `pixel_row` call entirely, so the pointer is never formed off the screen. A test should compare the resulting pixels against the old per-pixel rules. It should cover the 8 x 8 and 8 x 14 cells, attributes with and without bit 0x80, exclusive-or over existing dots, and the bottom character row.